Checking, unchecking or inverting entries, renaming one entry, or ticking a row's check box can change the lists while a background command is working. When that command finishes, its copy takes the lists' place and the user's change is silently lost. Such edits should be refused while a command works.

Right now MainWindow's renameSelectedEntry, checkAll, uncheckAll and invertChecks call workspace() directly and mutate it. The check-all family first returns early on isWorking(), but rename has no such guard in the lines I'm changing. The two list models hold a mutable Workspace reference, and their setData calls setChecked only behind their m_editable flag. A running command works on a copy that later replaces the lists, so an edit made in between disappears. Guarding each caller separately is fragile. I'd rather send every quick edit through the CommandRunner, which owns the workspace and knows whether it is idle.

I'll add CommandRunner::edit, which takes a callable. If the runner isn't idle it returns false and calls nothing. The window's callers then pass lambdas instead of touching workspace(). The rename lambda captures row, the converted name and the updateCase-and-not-caseIsNone flag by value. The models switch to a const Workspace reference plus a check callback. ListWiring builds that callback over the runner, and setData returns its result so a refused tick reports false. Tests should confirm that edit returns false and leaves the lists untouched while a command runs, and that setData fails in that state.